Loading a text file into a TStringList whose lines are very many and very short, such as a file of nothing but line ends, grows the list piece by piece. While the strings move, the reader's heap can peak at several times what the final list needs. Loading should grow the list's storage only once, so that large files stay within a predictable memory bound.

Today TStrings::SetText clears the list and then calls Add once per line as it scans with find_first_of. TStringList stores its strings in FList, so each Add may trigger the vector's growth. A vector that grows by doubling can, during a reallocation, hold the old block and the new one together, about three times the live strings, as the new comment puts it. For a file of line ends, each line is an empty string and the element cost dominates. So I want SetText to count the lines first and tell the list how much room it needs before adding. I'll add a protected virtual Reserve(int count) to TStrings that does nothing there, and override it in TStringList to call FList.reserve on the current size plus count, treating a negative count as zero.

Counting means scanning the text twice, so I'll move the line splitting into a helper, NextLine, that both passes share. It must keep the present rules: CR LF, LF and CR each end a line, and a final line end adds no empty line. The count is clamped to INT_MAX before the cast. A test should load a file of only '\n' bytes, five million of them, and check the Count, that the last string is empty, and that the heap peak stays under the reader's bound.